The cursor readouts in the timing view print times with up to fifteen significant digits, such as "t = 3.67274262734584 µs", although the cursor only locates a time to within one pixel of the plot. The digits below that are noise and make the readout hard to read. The same goes for the offset from the cursor to the nearest edges. Times should be shown only to the precision one pixel resolves at the current zoom. Separately, pulses that share pixels with an earlier pulse get shaded one pixel too far to the right. That should be fixed too.

Today the cursor readouts all go through TTimelineAxis::Format. That covers the time box painted at the top of the dashed cursor line in PaintInto, the "t = …" text built in UpdateCursor, and the signed offset from the cursor to the neighbouring edges. Format deliberately keeps up to fifteen significant digits, so every readout spells out the full double. The cursor time comes from TimeAt(x), an integer pixel mapped into [fT0, fT1]. Its real uncertainty is therefore one pixel's worth of time, (fT1 − fT0) / PlotWidth(). The extra digits imply a precision the view does not have.

I want a formatting entry point that takes a resolution alongside the value. It keeps the value in its own unit, as Format does. It prints only as many decimals as that resolution supports in that unit and trims trailing zeros. I could just lower the digit count passed to Format. But a fixed count of significant digits is wrong at both ends of the zoom range, and only the pixel span says what is actually known. I'll add a small PixelTime() helper on the view so the three call sites agree on that span. The edge's own time stays on plain Format, because an edge time is exact data and not something read off the axis. Only the cursor time and the edge-minus-cursor difference are uncertain to a pixel.

There are several edge cases. A difference smaller than half the resolution should read as zero, in the resolution's unit, rather than as a tiny number in a tiny unit. A resolution that is zero, negative or not finite, for example from a degenerate width or span, falls back to Format. A non-finite value prints "?". The decimal count should be clamped so a huge or tiny ratio cannot ask for absurd precision. It also needs a small epsilon before the ceiling so that exact powers of ten such as 1e-9 in µs don't round up an extra digit through floating-point error.

While I'm in PaintInto, I also want to fix the active-pulse shading. The current code clamps the start to shadedTo and then forces the end to at least that clamped start plus one. So a pulse that begins inside pixels already shaded still gets a fresh pixel past them, and a run of short pulses creeps rightward. The one-pixel minimum should instead be measured from the pulse's own rounded start. The already-shaded part is then clipped off, and the fill is skipped entirely if nothing new remains.

The tests should pin down the formatting. They should cover a microsecond value at 1 ns and at 10 ns resolution, a negative seconds value at coarse and fine resolutions, and a value that ends early with no trailing zeros. They should also check a sub-resolution value that collapses to "0 ns" and a nanosecond value at picosecond resolution. Finally, they should check the fallbacks for zero and NaN resolution and for a NaN value.